The table tests and the helpers they share mix two naming styles. Newer helpers such as readFileBytes, checkMdxFile and shownTexts use lowerCamelCase, but the article-append and lock-retry helpers use PascalCase. So do some table and field methods: the string setter on a field, the append-run pair and the end-of-scan call. Readers have to remember which spelling each call takes. I want these helpers and methods spelled in lowerCamelCase so the tests read consistently. Callers must write setAsString, beginAppendRun, endAppendRun and endScan. Test behaviour and every expected message must stay exactly as they are.

Today the sharing tests append rows through AppendArticle and give a table its lock retry window through RetryRefusedLocks. They change a field with FieldByName("lib1").SetAsString. The sibling append-run and scan tests go through the same helpers, plus BeginAppendRun, EndAppendRun and EndScan on the table. The problem is not behaviour. These names clash with the lowerCamelCase already used by the fixture (folder(), dbf(), shownTexts()) and by the testing utilities, so the same file switches style from line to line.

I am renaming the declarations and updating every caller at once, rather than adding lowerCamelCase forwarders next to the old names. Forwarders would leave two spellings alive, and that is the inconsistency I am trying to remove. Because the old names disappear, any caller I miss fails to compile. That is a useful check. It does mean I have to sweep all the test files that use these names, including the multi-process writer helpers. Their own file-local functions (AppendUntilKilled, KillAfter, ExpectIndexHoldsTheTable, SemaphoreCounts, SemaphoreUsers) get the same treatment so those files stay uniform too. Prose comments that name a renamed call, such as the note about calling endScan without a BeginScan, should follow the new spelling.

I am deliberately keeping this step narrow. Open, Close, First, Edit, Post, Cancel, RecordCount, FieldByName, AsString, BeginScan, ChangeStamp and fixture helpers like ConfigureArticleTable, Barcodes and Changes keep their current names here. That leaves BeginScan and endScan spelled differently for now. It is a visible asymmetry, and it probably deserves a follow-up rather than being widened into this change without checking all its callers.

Nothing observable should change. The thrown messages "Lock failed [Insert]" and "Lock failed [Post]" stay as they are. So do the retry windows, the record counts and the barcode orderings the tests assert. The existing tests are what pin this down: in this file, the close-after-another-open count and the retry policy's short versus long lock. In the siblings, the append-run lock hold and release and the scan's reader count on the semaphore byte. If they all build against the new names and pass unchanged, the rename is complete and behaviour-neutral.